The meter panel's face picture sits two pixels above the top of the client area, so its top two rows are clipped and never visible. The picture should lie fully inside the client area while showing the same visible content as today.

Right now TfrmPanel creates imgPanel, sets the full panelFace() pixmap on it, and gives it the geometry (0, -2, 150, 436). The widget therefore starts above its parent, and the first two rows of the face are always cut off by client. Anything that reads imgPanel's geometry sees a negative y and a size that does not match what the user sees. The same probably goes for any code that maps clicks or looks from imgPanel coordinates into client coordinates. I need the picture placed at the origin with only the visible part.

I'll crop the two hidden rows off the pixmap with QPixmap::copy. Then I'll place the widget at (0, 0), sized from the cropped face, not from the hard-coded 150×436. The count of hidden rows goes into a named constant, so it isn't a stray literal. The visible pixels stay where they are on screen. But any code that uses imgPanel-local y coordinates, such as hit areas for keys or where the reading is drawn, now sees values shifted by two. That code still needs a look and probably has to be adjusted. A test should check that imgPanel's geometry starts at y 0 and that its height equals the face height minus the two rows.